The --memory-limit option's description says it caps only bitmaps. The memory limit now covers textures as well, so the help text misleads users who size the cap by it. Both the command-line argument description and the help listing should say bitmaps and textures.

There are two places that describe --memory-limit. One is the TCLAP ValueArg memoryLimit in ExtraArgs, whose description reads "Bitmaps may hold MB mebibytes together (default: half the machine's memory)." The other is the kHelpLines entry, which reads "bitmaps may hold MB mebibytes together (half the machine's memory)". Probably textures now count against the same budget. If so, these strings understate what the limit covers, and a user sizing it from the help text would be surprised. I'll add "and textures" to both so they stay in step. I won't reword the option further, and the name, flag and default stay as they are.

The longer help-line string pushes the initializer past the line width. So I'll put the flag and the description on separate lines, and split the TCLAP string literal differently too. I still need to check that the limit really applies to textures wherever it is enforced. If any test or documentation matches the help output, it should be updated to the new wording.